Many parts of the program each carry their own code for reading a whole file into a string. Some refuse a folder and some do not. Some catch read errors and some do not. Reading a file should behave the same everywhere, including in the black-box data import.

Today CBlackBoxDoc::ImportFrom reads the data file through history::ReadText, which it pulls in with a using-declaration. On failure it shows "Data file could't open" and returns 0. The sentry import does the same. Elsewhere I count several private readers: ifstream with istreambuf_iterator, ostringstream with rdbuf, and an fopen/fread loop. Only some of them check is_regular_file first or look at bad/ferror. A test header already declares platform::ReadWholeFile, which returns a string. So the cleanest fix is one reader in platform/Files.h that takes a path and an out string and returns a bool, and that every caller uses.

In this file I include platform/Files.h, drop the history::ReadText using, and call platform::ReadWholeFile. I keep the message and the return 0. I still need to check whether anything else uses history::ReadText before removing it. Tests should pin down that a missing path, a folder, and an empty file behave the same way for every caller.